On the firmware update page, the return-to-clock timer can take the board back to the clock screen in three cases: while a version check is waiting for its answer, while a download runs, and while the installer runs. That cuts off or hides work in progress. Touches and card swipes can also re-arm the timer. The page should stay up through these steps. After a failed check, download or image, the page should go back to the clock as usual. Both editions need to be covered.

Today Form2FirmUpdate stops and re-arms its host Form1Clock's return timer by casting parent(). That depends on which widget is the parent, and a touch elsewhere can re-arm the timer. The page is more reliably held by locking the clock return in MyTimer itself, the way other long operations likely do. Then "Check" and "Update" lock it. A failed check answer releases it. A successful download keeps it locked, because the installer follows and the board restarts. The download-failed and convert-failed paths still need an explicit release in the rest of the file. I should check that each of them calls releasePage.

For the fixture shared by the page tests, I move the tickAfter helper here from the two test files that each defined their own copy, and add pastReturnTimeMs, one second past the three-minute return time. The tests should pin down three things. First, the page survives that long in Checking, Downloading and Converting, for both editions, even after touches and a card touch. Second, the manual upload page also stays held during a send. Third, after CheckFailed, DownloadFailed and ConvertFailed, the page is gone and no page is current.